The updater installs whatever a download decompresses to. If the registry serves an error page or some other file from its builds folder, that file replaces the working program. Only a real executable or script should ever be installed over the existing one.

Today, when the launcher gets APP_UPDATE_DOWNLOADED, it runs the payload through executableFromPayload. It rejects the result only when it is empty, meaning the payload did not decompress. A payload that decompresses cleanly, such as an HTML 503 page or a zip, goes straight on to install. I want a check on the first bytes before writing anything. I'll accept the ELF magic, the PE "MZ" header, the Mach-O magics in both byte orders plus the universal form, and a leading "#!". The check is a prefix test with startsWith, so a shebang that appears later in the file does not count. It goes next to ExecutableInstall and is declared in the header. The launcher clears m_updateBytes on rejection and logs whether the payload was unreadable or held no program.

Because the check runs before installing, the test payload inertPayload has to begin with the ELF magic or the existing install tests would start failing. That payload still cannot start, so the test process is never told to quit. The tests should pin down three things: an error page, a zip, and a shebang that is not at byte zero are never written. The process test should check that a compressed 404 page leaves v1 in place.